Functions that open a raw file descriptor, such as the one that reads inode flags and the one that redirects standard error, close it by hand. Every early return must remember the close. I want descriptors released automatically on every path, so these helpers cannot leak descriptors as they change.

Today inodeFlags opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It bails out with 0 when fd is negative, runs the FS_IOC_GETFLAGS ioctl, and then calls ::close at the end. That works, but the close is tied to the single fall-through path. Any later early return would leak the descriptor. reopenStdErr has the same hand-written pattern around dup2.

I'll use the FileDescriptor wrapper from Foundation, which owns the descriptor and closes it when it goes out of scope. I test validity with isValid() and pass get() to ioctl. I'm not using a local lambda or a scope guard, because a shared type removes the pattern everywhere at once. The return values stay as they are: 0 for non-regular, non-directory modes, for a failed open, and for a failed ioctl. In reopenStdErr the dup2 result still decides the return, and the temporary descriptor is released afterwards. A test should check that inodeFlags returns 0 for a symlink and for a path that cannot be opened. Ideally it should also confirm that no descriptors are left open after repeated calls.